The AVX2 pass that counts lead bytes with no held entry checks each lead against the scan boundary inside its per-lead loop. That loop is hot in kana- and kanji-heavy text. It should run leaner while still giving exactly the same Unheld count and FirstUnheld position.

Today each 32-byte block yields a `leads` mask. The loop takes the lowest set bit, builds the index `j` from `i + 32 * k` plus the bit position, and breaks once `j >= boundary`. Only then does it call `UnheldAt`. Bits are taken in rising order, so breaking at the first lead past the boundary is the same as dropping every lead at or beyond it. I can do that once per block instead of once per lead. When `base + 32 > boundary`, I mask `leads` down to its low `boundary - base` bits. The inner loop then needs no compare or branch, and it works from a pointer `lead`, with `FirstUnheld` recovered as `lead - P`.

The shift is only sound if `boundary - base` is under 32, so `base` must not exceed `boundary` whenever the mask is applied. I think the outer loop guarantees this, but I still need to check. Tests should cover a boundary inside a block, one exactly at a block end, and leads just past the boundary. In each case `Unheld` and `FirstUnheld` must match the old results.